When a folder, FIFO, device node or socket is typed or picked in the built-in file picker as a ROM to open, the picker gives only the generic hint "Select an existing file of the right type." It should refuse the path and say what it is, in the same "<name>: <what it is>; not read" wording the game panel uses. The user then sees why the choice failed, and the special file must be left untouched.

Today picker_try_accept sorts a chosen name by kind. Anything it cannot take as an existing file of the right type gets the one generic line in builtin_picker_state().message, as the "nothing.bin" case in AcceptRulesByKind checks. That line fits a missing file, but it tells the user nothing when the path exists and is a directory, a FIFO, a character device or a socket. The launcher model and the network-settings reader are gaining a shared way to describe such paths. The picker should use those exact words and should not invent its own, so that the panel and the picker always agree. The accept check probably needs to look at the path's kind before the "existing file" test and pass through the shared reason. That check must not open the path, because opening a FIFO would block and reading a device could have side effects.

The test loops over the shared special_cases() list and builds each kind with SpecialFile in the fixture's dir_. Each case gets its own name (game0.bin, game1.bin and so on), so no leftover from an earlier case gets in the way. It opens an OPEN_FILE request for "*.bin" and writes the full path into the name field. It then pins down that accept fails, that the message equals the base name plus ": ", the case's words and "; not read", and that still_there confirms the node was not consumed or replaced. finish_builtin_picker runs at the end of each case so the next open starts clean.